When a run is refused because a data folder is a symbolic link, the test checks only the error text and that no events fired. It should also prove the refusal happens before anything touches the disk: the folder tree must be left exactly as it was.

The test is named ALinkInPlaceOfADataFolderIsRefusedBeforeAnything. It places a directory symlink where the client data folder belongs. It expects "A symbolic link needs manual review: " plus the path. Then it repeats this with a linked "data link" passed as the data path. Today it proves "before anything" only through an empty events_ list. A run that creates folders, lock files or other entries before reaching the link check would still pass.

I want to snapshot the tree with test::treeState(folder_.path()) once the link setup is done and before the first run. At the end I compare a fresh snapshot with it. The second link is created partway through the test, so I remove "data link" first. Otherwise that deliberate difference would show up in the comparison. fs::remove on a symlink deletes only the link, so "elsewhere" stays put. I still need to check that treeState records symlinks and the contents of "elsewhere", so a write through the link would be caught.